The effect sources are out of step with the project's formatter settings. Some short function bodies sit on a single line, some constructor bodies are empty braces split over two lines, and long parameter lists and brace initialisers are wrapped at a narrower width than the rest of the code. Running the formatter therefore churns these files. The wanted result is that they already match the formatter's output, so later reviews show only real changes.

In this file there are two mismatches. The constructor of cBlurWindow ends with an empty body split across two lines, which the formatter wants as a single `{}`. The BlurJob initialiser in DDBlur packs thirteen members onto two lines with hand-made alignment. The formatter, probably set to put one element per line once a braced list does not fit, expands it to one member per line. The other effect sources have the same kind of drift. One-line function bodies such as BlendStateStages, Shift10 and DDBatchIsOpen get their own lines. Long signatures like DDBltRotate, DDMosaic, DDBltTurn, DDBltAlpha and DDBatchRecordBlt are re-wrapped at the wider column limit, in headers and definitions alike. The RotateJob initialiser is expanded the same way as BlurJob.

I take the formatter's output as it is. I do not hand-tune or exclude regions, because the point is that a later formatter run should change nothing. Nothing here changes behaviour. The BlurJob member order, including `nFlags == 1`, DDEffectKey(nScreenBpp) and cEffectChannels(bScreen), stays exactly as before. No test is needed beyond the existing build and tests. A formatter check over these files should report no differences.